The codebase has two near-identical owning file-descriptor wrappers: one in the CLI filesystem helpers and one in the archive I/O layer. They differ quietly. One never closes descriptors 0 to 2, and the other closes any non-negative descriptor. Maintainers want a single shared descriptor owner that every layer uses, so the close rules are consistent and there is only one place to maintain them.

Today `fs::OwnedFd` is defined inline in the CLI fs header, and its destructor skips descriptors 0 to 2 so standard input or output can be held like a file. `archive_io::Fd` has the same move-only shape, but its out-of-line destructor closes anything `>= 0`. I'll move one class into the platform header next to `process_umask` and `fill_random`, in `qel::platform`, since that layer already sits below both the CLI and archive code. The destructor goes in the platform source file, so the header only needs `<utility>` for `std::swap`.

I keep the `fd_ > 2` rule because the CLI code relies on it when it wraps descriptor 0 for "-" input. For archive entries, `::open` would only return 0 to 2 if a standard descriptor were closed, so that path probably doesn't notice the change, but I should check it. Every `fs::OwnedFd` and `archive_io::Fd` user needs renaming, including `open_stream_output`, `DecodeInput`, `OpenedInput` and `Opened`. A test should check that a wrapped descriptor 0 survives destruction, that a real file descriptor gets closed, and that a moved-from object leaves -1 behind.